The test suites each carry their own helper for a throwaway folder and for reading and writing whole files. The settings tests have one, the database tests have another, the device/CLI tests have a third, and the language-choice tests build and remove a folder by hand. The helpers do the same job under different names, such as ReadBytes against ReadFile, and a fix or change has to be made in several places. I want one shared temporary-folder helper that every suite uses. Test behaviour and the file contents the tests check must not change.

The settings-file tests include a local "test_folder.h" and use its TestFolder fixture member. They use File() to get paths inside it, WriteBytes to put raw content on disk and ReadBytes to compare a whole file byte for byte. The sensor-file tests include the same header through its full path under tests/settings. Elsewhere the database helper header defines its own TempDir class with mkdtemp and a "/" operator, and the CLI report tests include a TempDir from tests/device and already call ReadFile and WriteFile. The language-choice test makes its own mkdtemp folder in SetUp and removes it in TearDown. That is four ways to get a private folder.

The settings tests probably came first, so their naming is the one that differs. I am moving to a single tests/common/temp_dir.h that provides TempDir with File(), Path() and Valid(), plus WriteFile and ReadFile. The device tests already use those names, so renaming TestFolder to TempDir and WriteBytes/ReadBytes to WriteFile/ReadFile in the settings tests touches the fewest call sites. I could keep the settings names and rename everything else, but that would also mean editing the CLI tests, which already match. A thin alias header that keeps TestFolder alive would leave two names for one thing, and removing the duplicates is the reason for this work.

In this file the change is mechanical. The include becomes "tests/common/temp_dir.h", the fixture member becomes TempDir folder_, and every WriteBytes and ReadBytes call is renamed. The multi-line expected strings need their continuation lines re-indented by one column because the call name is shorter. The string contents stay as they are: the CRLF line endings, the Latin-1 bytes \xFC and \xDF, the split after \xDF so the hex escape does not swallow the "e" that follows, and the 17 MiB padded file. I have to check that the shared ReadFile and WriteFile open in binary mode. The tests compare raw "\r\n" and must not go through any newline translation, and the large-file test compares fs::file_size against big.size().

In the other suites, the sensor-file tests and the settings-path tests get the same rename. The database helper drops its own TempDir and includes the common header, but keeps ReadBytes because it returns a Bytes vector, which is a different thing. Any database test that used the "/" operator has to switch to File() unless the common class keeps that operator, so I need to check those call sites. The language-choice fixture keeps dir_ but takes it from a TempDir member declared before it, so the member order sets up the folder first. SetUp asserts Valid() so that a failed mkdtemp stops the test. The CLI report test also picks up a shared command runner, which is part of the same clean-up.

Edge cases to keep in mind: WriteIsAtomic creates a directory at AtomicTempPath and expects the folder to hold only the settings file, so the shared TempDir must not leave files of its own inside. ReplacementKeepsModeAndLinks relies on real paths for symlinks and chmod, and a TempDir under the system temp path gives that. Cleanup has to remove everything, including the symlink and any leftover directory, without throwing. The database version already used remove_all with an error_code.

No new test is needed. The existing tests pin down the behaviour, and they have to pass unchanged in what they assert: same expected bytes, same return values, same file modes. The build must also find tests/common/temp_dir.h from every test target, so the include paths or CMake sources probably need a look.